XYZE Radiance HDR files decode with the wrong colours. A neutral grey pixel (equal X, Y and Z) comes out tinted, because the conversion assumes Rec. 709 primaries with a D65 white. The decoder also lets a file's PRIMARIES header line change how XYZE pixels become RGB. A file whose PRIMARIES line cannot be parsed, or names unusable chromaticities, is refused outright.

XYZE pixels should always become the format's own standard RGB, whose white is equal-energy, so greys stay grey. The PRIMARIES line should not affect decoding, and such files should load.

Today `ReadHeaderLines` collects any PRIMARIES= line. For XYZE files it parses that line with `ParsePrimaries`, or falls back to `kRec709`, which puts the white at D65 (0.3127, 0.3290). It then builds the XYZ-to-RGB matrix into `HdrLayout::toRgb`. `PixelValues` copies that matrix and `StorePixels` applies it to every pixel. If parsing fails, or `XyzToRgbMatrix` rejects the chromaticities, the whole file is refused with the "its PRIMARIES line names no red, green, blue and white…" message.

Two things are wrong with this. First, the format defines XYZE against its own standard RGB, whose white is equal-energy (1/3, 1/3), so that RGB (1, 1, 1) and XYZ (1, 1, 1) are the same colour. Converting with a D65 white shifts every grey. The default green x of 0.300 also differs from the format's 0.290. Second, a PRIMARIES line says which RGB the file's pixels were meant in; it does not redefine what an XYZE triple is. Every float this decoder produces is meant to be in one working RGB, so letting a header line steer the matrix leaves images in whatever space the file names. Refusing a file over a bad PRIMARIES line also throws away images that decode fine.

So I will stop reading PRIMARIES entirely and add a fixed `kRadianceRgb` table with the format's primaries and equal-energy white. `PixelValues` then builds its matrix straight from that table. I considered keeping PRIMARIES and converting from its RGB into the working one, but that treats the line as a pixel definition, which it is not. Once the input is a compile-time constant, the validation paths are dead weight. `XyzToRgbMatrix` no longer needs to check for non-positive y, a near-zero determinant or a zero share, and `Invert` no longer needs to report failure. I will have `XyzToRgbMatrix` return a `std::array<float, 9>` rather than fill an out-parameter with a success flag. `ParsePrimaries` and its `<charconv>` include go, and `<array>` comes in.

`HdrLayout` loses its `toRgb` field, and `ReadHeaderLines` returns `Done()` right after the loop whatever the format. `StorePixels` takes `values.toRgb.data()` instead of the raw array. The matrix is built once per `PixelValues`, which is a handful of multiplications per image, so nothing needs caching.

For edge cases: with the fixed constants the primaries' matrix is well conditioned, so dividing by the determinant and by each row's share is fine. Files with a malformed, absurd or missing PRIMARIES line now all decode the same way. RGBE files never used the matrix, so their output should be unchanged. The FORMAT check that sends other formats to the image library stays as it is. The encoder and any other code that may have relied on PRIMARIES or on `HdrLayout::toRgb` still need a look, so that nothing else assumes a D65 white for XYZE.

A test should decode an XYZE pixel with equal X, Y and Z and check that red, green and blue come out equal, within float tolerance, and equal to Y. A second check should confirm that a pure primary from the format's table maps to the matching RGB axis. A test should also load an XYZE file with a garbage PRIMARIES line and one with valid but different primaries. Both should decode without refusal and give the same pixels as a file with no such line. Finally, an RGBE file should decode as it did before.